On the General page, controls that show no text of their own (font and weight choosers, size fields, colour buttons, the background colour button and the file field) need accessible names that screen readers can announce. The main text entries' controls should be named plainly, for example "Farbe normal". Only the sub-entries' controls should carry the "Untereinträge" suffix, so that the two groups can be told apart.

Today buildTextGroup builds each accessible name from a base word plus the group's `whose` text. For the font, size and weight controls the base words carry a trailing space ("Schriftart ", "Größe ", "Schnitt "). For the colour buttons the space is inserted explicitly. The main group's spec sets `whose` to "Haupteinträge", so its colour button ends up as "Farbe normal Haupteinträge" rather than the plain name. I don't want to add a separate flag to TextGroupSpec. Instead I'll let an empty `whose` mean "no suffix": the main spec gets "", and whose becomes a leading space plus the translated text only when it is non-empty. The base words then lose their trailing spaces, so neither group produces a stray space. I'll also update the comment on `whose`.

The test should check exact names for a main colour (1222), the background colour (1001) and a sub-entry colour (1009). It should also walk every direct child of the page that is a combo box, line edit or CKwColorBtn, require a non-empty name for each, and expect 2*(3+3)+2 of them. Whether the background colour button and file field already have names still needs a look. Separately, the border-style icons are held in a function-local static list that can outlive the application object, so I'll cache the decoded strip image instead and cut the icons for each box.